Claims lines are read by two different field rules today. The claims reader is strict, while the extraction is lenient. So a line with a stray CR, a blank line, or a quote left open gives different fields depending on who reads it. Every reader should read a claims line the same way, and a line with an open quote should be unsupported everywhere.

Today for_each_claims_line splits the decoded text at LF, and the comment above it says that each reader applies its own record rule. The strict rule (read_csv_line and CsvLineFields::read) treats a CR as ending the record, skips leading line ends, and fails on an open quote. The lenient rule (parse_csv_line and read_lenient) keeps a CR as a byte, lets an open quote run to the line's end, and reads an empty line as one empty field. Because of this, "RE,1\rX,2" reads as RE,1 under the strict rule but as RE, 1\rX, 2 under the lenient one. I could keep both rules and just document the gap, but then a line that lost its closing quote would still be read one way in one place and another way in another.

So I am merging them into a single parse_csv_line that returns an expected. Under it, a CR is an ordinary byte, an empty line holds no field, and an open quote is an error. read_lenient goes away. split_quote_free_csv_line has to return 0 for an empty line. Callers of the old lenient parse probably need to handle the error now. The tests should pin down these cases: a CR inside a line and at its end, "\r" alone, an empty line giving no fields, "open,end" failing, and a closing quote escaped away.